The prime-chain class exposes polynomial embedding (keeping every second coefficient of a degree-2N polynomial to get a degree-N one) as public API, next to ciphertext embedding. Only the ciphertext form is meant for callers; the polynomial form is an internal step, and exposing it invites use outside the checks and metadata handling that the ciphertext form provides. I want ciphertext embedding to be the only public entry point, with its documentation standing on its own. The private helper comment that wrongly describes rescaling instead of modular inversion should also be corrected.

Right now `PrimeModuli` declares `embedPolynomial` publicly, with its own comment: out_i[j] = in_i[2j] for limbs 0..level, out's degree must be half of in's, and out takes in's level in coefficient form. `embedCiphertext` is documented as the "ciphertext form of embedPolynomial". It copies the number of polynomials, the level and the rescale counter, and checks half degree and matching primes before out changes. The ciphertext version is the real feature. The polynomial one is a per-polynomial step, so I am moving its declaration into the private section beside `frobeniusTable` and `inverseModPrime`. Its comment there will say that it does one polynomial of `embedCiphertext` and checks the half degree and the limb primes. `embedCiphertext`'s comment then has to describe the operation directly rather than point at a private function. While I am in that private block, the comment above `inverseModPrime` talks about centred lifts and the levelled rescales, which is wrong. It should say it computes value^-1 modulo the prime at prime_index by Fermat's little theorem.

Once the helper is private, the test `HalfDegreeEmbeddingChecksTheTargetChain` can no longer call it and has to go. The assumption it pinned still matters: with a 43-bit base prime, the degree-128 and degree-64 contexts share prime 0 but differ at prime 1. That is why embedding at level 0 succeeds and level 1 must fail. I will move those two ASSERT_EQ/ASSERT_NE checks into `CiphertextEmbedding`, on `in.getPoly(0)`, so a change in prime generation shows up as a broken premise rather than a confusing failure.

The dropped test also covered the level-1 throw and the same-degree refusal with `kHalfDegreeMessage`. I still need to check that `CiphertextEmbedding` or another ciphertext test covers both through `embedCiphertext`. If not, I should add them there, and see whether anything else still uses that message constant.